In the failed-save test for the panel settings manager, the expected warning message is built inline inside a multi-line QCOMPARE argument, so it is hard to read. Restate the check so the expected message stands on its own, without changing what the test verifies.

Today failedSaveIsTold in tst_ZVCtrlUIMgr puts everything in one QCOMPARE: the expected message is concatenated across two lines inside the QStringList brace initializer. That message is the "Warning: Save panel settings failed." text, a newline, the native-separator path, then the reason in parentheses. A reader has to untangle the macro arguments to see what is expected, and a long expression inside QCOMPARE is awkward to wrap. I'm doing the same tidy-up in the other tests and in ZVAtomicFile, where long conditions and calls become named locals and comment lines get rewrapped.

I'll compute the expected message once into a const QString named told, then compare shownMessages() against a one-element list of it. The concatenation order and the literals stay exactly as they are, so the assertion keeps its meaning. I won't shorten the text or move it into a helper, because the point is an exact match on the message the user sees. The checks that follow still pin the rest of the behaviour: the file bytes stay unchanged and no stray files are left beside PanelCfg.ini. No new test is needed, because the checks themselves do not change.